After a start on a plane, the first local bundle adjustment may run on a window holding only the anchor and the new keyframe. It holds just the anchor, so scale and the new keyframe's pose drift and the map tilts. The tracked pose should be kept.

Before initialisation, executeLocalBundleAdjust fixes the first keyframe and then calls fixTwoKeyframes, which picks a second keyframe to hold from the window. That routine never chooses the last keyframe. When the window is just the anchor and the new keyframe, as with the first keyframe after a plane start, there is no candidate and only one keyframe is held. The adjustment is then free in scale. Over the short baseline it can also trade the second keyframe's rotation against its position, which tilts the map that the tracker then follows. The pose tracked on the start plane's points is the better estimate, so I want to hold it and let the points absorb any residual.

I'll add a step after fixTwoKeyframes that counts the fixed members of the window. If fewer than two are fixed and the window isn't empty, it fixes window.back(). I'm not changing fixTwoKeyframes' rule that the last keyframe is never chosen, because that rule matters for larger windows. Only the fallback runs when the count is short. The new step needs a declaration in the header. The test should use the anchor and one keyframe 10 cm away whose measurements are offset by a pixel. It should check that both keyframes end fixed and that the second keyframe's pose doesn't move.